When the window is shown at 2x, 3x or more, everything is drawn at 640 x 480 and then blown up, so text and lines come out blocky. Text and lines should be drawn at the window's real resolution by default. The old blown-up look should stay available through a configuration setting and a command-line option.

The configuration file lists known keys in kKnownKeys and gives defaults in Configuration::setDefaults. Any new setting has to be in both places, or it probably isn't recognised as a known key and has no default. I'm adding "Sharp" to the list and defaulting it to 1, so the sharp rendering is what people get without asking. Engine::openScreen reads it with getTruth("Sharp", true) to pick the canvas scale. When it is false the canvas scale is 1, otherwise it is the window's scale, or the requested scale when headless, capped at kLargestCanvasScale. I'm making Sharp an ordinary setting rather than a hard-coded choice. That way --pixel can map to Sharp=0 through commandLineSettings, and a --set or a config file can override it like any other key.

The comment beside the default should say that --pixel or Sharp=0 brings back the old look. Tests should pin two things. --pixel must end up as the last setting, Sharp=0, so it wins over any --set. And a sharp run at scale 3 must give a media-size shot that matches the scale-1 picture.